Writing a large tree to disk is slower than it should be when output reaches the writer in many small pieces. Every small write starts its own writeback, and that overhead adds up. Output should stay the same, byte for byte, and the room check must keep working.

Today the writer lambda checks `m_written + bytes.size()` against `m_room` and throws `EWriteError` if the write would not fit. Otherwise it calls `WriteAll`, then calls `StartWriteback` for exactly that write's offset and length, then advances `m_written`. With the sink now able to pass blocks straight through and the tree written on two threads, writes can be small and frequent, and a writeback call for each one costs time. I'll keep a second counter, `m_started`, for how far writeback has been requested. Once the unstarted span reaches `kWriteback` (1 MiB), I start writeback for the whole range from `m_started` to `m_written`, then move `m_started` up. A fixed byte threshold keeps the ranges contiguous and non-overlapping. A timer or a per-call size check would not.

For edge cases: a single write of 1 MiB or more still triggers writeback right away, and the room check still runs before anything is written. A tail shorter than the threshold gets no explicit writeback from this code, so the close and sync path still needs a look. A test should feed many small writes and check that the writeback ranges are contiguous, each at least 1 MiB, and start at offset 0. It should also check that overflowing `m_room` still throws.